In the recovery test where a failed setup is followed by a fresh Prepare, the test reads the host capture buffer right after the fault even when the failed session has not been finished yet. The host does not own that buffer until the session ends. The test should read it only once the session is over, in both orderings.

Right now the test copies hostCapture into captureAfterFault as soon as the fault checks on pBufferInDll pass. In the !finishFirst case it copies it again after Prepare. That first copy is wrong when the session has not been finished: the DLL side may still treat the buffer as its own. So the test touches memory the host does not yet own, even though the value is overwritten later. Deleting the second assignment is not enough, because the !finishFirst path does need the snapshot taken after Prepare ends the old session. I'll declare captureAfterFault empty and fill it before Prepare only when finishFirst is true.

The existing assignment after Prepare stays as it is. A comment where the variable is declared will explain the ownership rule, in place of the inline one. Each ordering then reads the buffer exactly once, after ownership has returned to the host. Whatever later compares captureAfterFault probably still works unchanged, since it sees a filled vector on both paths.